Several test files each point TMPDIR at a scratch folder and then put it back by hand. Some copies restore only at the end of the test body, so a failed assertion leaves TMPDIR changed for later tests in the same process. Every test should restore TMPDIR reliably, whatever happens, through a single shared mechanism instead of per-file copies.

Today ScopedTmpDir saves TMPDIR in its constructor, sets it to the given folder, and in its destructor either sets the old value back or unsets it. An open-file dialog test has a private ScopedEnv class with the same logic for any variable name. Other tests handle TMPDIR by hand in SetUp/TearDown, or with restore code at the end of the test body, and that end-of-body code never runs if an ASSERT returns early. I want a single implementation, so I'm moving ScopedEnv into Core/support and making ScopedTmpDir a thin subclass that passes "TMPDIR". I'm keeping ScopedTmpDir rather than having callers write ScopedEnv("TMPDIR", …) everywhere, because the name states the intent and the header comment about lifetime stays true.

The hand-rolled copies become a ScopedTmpDir local, a member, or a std::optional that is emplaced in SetUp. The optional covers fixtures where an application has to exist first, since it may set TMPDIR itself. Declared as the last member, it is destroyed first, so TMPDIR is restored before the other members go. TempFolders can hold it directly after m_scratch. Tests should check that the old value comes back, or that the variable is unset if it was unset before.